SCAN TABLE does nothing at present: the sub-command dispatcher drops it into its default branch. Users recovering a table without a dictionary need it to guess the column types of a data file's rows and propose an UNLOAD command they can paste, with comma-separated fields and one record per line.

Today runScanSubCommand handles EXTENT, the parallel extent listing and BLOCK, and anything else falls into the default case. Its comment says TABLE (column guessing), LOB, PARALLELLOB and MAP arrive with their subsystems. Column guessing now exists, with the guess state, the value tests and getGuessedTypeWord, so TABLE can be wired in. I'll give it its own case shaped like BLOCK: open the output named in args->output, call listTableHeader with args->file, then close the output.

Before that, I set the context's field tag to a single comma and its record tag to a single newline, each with length 1. That way the listing comes out as plain CSV whatever the earlier commands in the shell left in those tags. The default comment is narrowed to LOB, PARALLELLOB and MAP. I still need to check that listTableHeader turns on guess mode and resets the guess state itself. A test should run SCAN TABLE after changing the separators and confirm the output still uses a comma and a newline.